When a player enters or changes their name in the options and leaves by the Back row or Escape, the scores are not sent. The online table does not appear until a restart or a later send. Every way out of the options should send the scores once the name has changed. Back/Select should keep sending them every time.

Today CloseOptions clears Overlay, locks the keys and saves. Only the Back/Select path in Options calls SendScores(0), and it does so after CloseOptions and PlaySFX. The Back row and Escape also close through CloseOptions, probably, so they save but send nothing. A player who just typed a name never reaches the server that way. I could add SendScores to each exit path. Putting the decision inside CloseOptions is simpler: one place, with an always flag for Back/Select.

Telling that the name is new needs the name as it was on entry. Both places that set Overlay to 1, the title menu and the pause menu, should record ShowName() into NameAtOptionsOpen. If nothing was recorded, an empty value must not count as a rename. The tests should cover each exit with and without a rename and check that exactly one request is sent only when expected, waiting on the background exchange until it is done. They should also confirm the sent record carries the current name.